Every book screen (journal, sales, bank, purchases, ledger, account, VAT) is built from a raw `Api&` plus an organisation id string that get threaded through by hand. The journal book should take the business it belongs to as one thing, the same way the other books do. That keeps the constructors consistent and the wiring harder to get wrong.

Right now `JournalBook` takes `Api& api, QString org`. Its `PeriodLoader` lambda captures a pointer to the api and a copy of the org string, then calls `books::journals(*api, org, p.first, p.last)`. The sales, bank, purchases, ledger, account and VAT books are all moving to a `Business` value. So the journal book should take `const Business&`, capture `business` by copy in the loader, and call `books::journals(business, p.first, p.last)`. That also means `books::journals` needs an overload or new signature that takes a `Business`. Whoever constructs `JournalBook` must now pass a `Business` instead of the api/org pair, and I still need to find those call sites.

Capturing by copy matters because the loader outlives the constructor argument. That rules out capturing a reference the way the old code captured `&api`. A copied `Business` is probably cheap, but I should check that it holds a reference or handle to the api and doesn't duplicate it. Unlike the ledger and purchases books, the journal book keeps no stored member, so it needs no `business_`. A test should check that loading a period still asks the server for journals for the right organisation and date range.